Dialog 145 only offers a "Расчет" (calculate) button. Users want to see the results as a chart from the same dialog, without going elsewhere. Please add a "График" (chart) button beside "Расчет" so the chart can be opened directly after a calculation.

Today kDialog145Items has one push button, 2013 "Расчет", marked kDefault, at 5,61 with size 50×14. To its right is the "Колонна" group box, which starts at x 125. There is nothing in the dialog to bring up a chart. I am adding a second button with the next free id, 2014, at the same y and size, placed at x 60. It then ends at 110, which leaves room before the group box at 125. The label goes through BREVIMO_TR_NOOP like the other strings so it can be translated. The button gets no flags, because "Расчет" has to stay the default. I'm not reusing 2013 with some mode switch; a separate id keeps the command routing simple.

The handler that receives id 2014 and draws the chart lives somewhere else and still needs to be written or wired. I also need to check that 2014 doesn't clash with an id already used in this dialog. A test should check that the dialog creates the button with id 2014, that it doesn't overlap the "Колонна" group box, and that pressing Enter still runs "Расчет".